The deflate expansion bound of 1,032 output bytes per stored byte is written out as its own local constant in more than one loader, including ReadCountedBlock and WordTree::LoadFromFile. These copies could drift apart. The bound should be defined once, beside the other container declarations, and every loader that caps its up-front reservation should use it. Long declarations here should also be wrapped to match the surrounding style.

Today ReadCountedBlock and WordTree::LoadFromFile each declare their own local kMaxExpansion = 1032. Both use it to cap how much they reserve before the content arrives: the payload bytes in one, the page records (fileSize × 1032 / 6) in the other. The value is a property of deflate, not of either loader. Nothing ties the copies together, so a fix to one would silently leave the other wrong. I am putting a single kMaxDeflateExpansion in this header, next to ContainerPtr, because every loader that opens a container already includes it.

I am not moving the whole reservation calculation into a helper. Only one of the two callers divides by a record size, and they get the file size in different ways, one through std::filesystem and one through ContainerFileSize. The values must not change, so the existing loader tests should keep passing unchanged. That covers the endings test with 2,000 entries, whose truncated copy must still give an empty table. While I am here, I am also wrapping the long ReadCountedChunks declaration and its call sites. That part is layout only.